The Modbus slave harness test is flaky on a loaded machine. After each request it reads the gateway end of the pty for a fixed 150 ms and compares whatever arrived. A pty passes bytes on through a kernel worker that can lag far longer than that, so a correct answer can show up late and the test fails. I want each check to wait until the whole expected answer is there, or a generous deadline passes. The one case that must stay unanswered (the bad CRC) should still be checked, but without becoming slow or flaky itself.

Right now `OtherEnd::ReadFor(period)` hands `testutil::WaitFor` a predicate that always returns false. So every call spins the full period, gathers whatever bytes turned up, and returns them. The test calls it with `harness::Ms(150)` four times. That makes 150 ms both the upper bound for a real answer to arrive and the fixed cost of every check. On a busy machine a pty can hand bytes on half a second late, so an answer that is coming gets cut off and the comparison fails on a partial or empty string.

I'll replace it with a `Read(count, deadline)` whose predicate returns true once `got.size() >= count`. The deadline defaults to `harness::kDeadline`. A read that expects five bytes then returns as soon as five arrive, and it only hits the long deadline when something is actually wrong. The counts come straight from the expected frames: 5 for the exception, 7 for the register read, 8 for the write echo with CRC. I thought about just raising 150 ms to something large. That would make every passing check pay the full wait, and it still picks a number that could one day be too small.

The bad-CRC request is the awkward one, because it expects silence and there is no byte count to wait for. With a short wait, a late answer could slip past the check. The better order is to call `slave.WaitForRequests(4)` first, so the slave has surely received and recorded the bad frame. Only then do I try to read a single byte with a brief 100 ms deadline and expect an empty result. Since the slave has already seen the request, 100 ms is a sanity check for a reply, not a race against the pty. The `Requests()[1]` and `BadCrcCount()` assertions stay as they are.

The same pty lag probably affects the other timing-sensitive tests too. The rig's default Modbus timeout and the slave's stale-request window likely need widening. Tests that picked delays from the old defaults then need to derive them from the rig's timeout instead, and I still need to check which ones do. The test here should pin down the exact answer bytes for each request and the empty read after the bad CRC.